The Postgres driver's open-failure message flattens the GDAL error text to a single line with a helper that is private to this file. Other Postgres code needs the same flattening, so the helper should be shared, and this file's messages must stay exactly as they are.

In this file, whyNotOpened builds "<path>: the database could not be opened. (<error>)" and passes the result through pg::hidePasswords. The error part comes from CPLGetLastErrorMsg, run through a file-local oneLine that sits in an anonymous namespace. oneLine turns every '\n' and '\r' into a space and trims trailing spaces. Because the helper is local, any other Postgres code that wants the same single-line error text would have to write its own copy. I plan to move oneLine into the pg namespace, probably in engine/PostgresSession.h, since that is where session-level error reporting likely lives. Then I include that header here, delete the local copy and call pg::oneLine.

The behaviour must not change, so the shared version needs to keep the same rules: replace both newline kinds, strip only trailing spaces, and leave leading spaces alone. I still need to check that the new header doesn't bring in a second oneLine that could clash with this one. A test should feed whyNotOpened an error containing "\r\n" and a trailing newline, then check that the message is a single line with no trailing space before ")" and that any password is still hidden.